findOneAndUpdate ignores {"returnDocument": "before"} and always returns the documents as they are after the write. Callers that ask for the pre-update state need the matched rows as they were, and none when an upsert inserts, on sqlite, postgres and mysql alike.

Today translate_find_one_and_update builds the update text. On a backend whose dialect has native_upsert, it wraps that text with write_with_returning. Otherwise it runs the update and then a read_back. Either way the caller gets the post-write row, and nothing reads the returnDocument option. RETURNING cannot produce old values on every backend, so I won't try to bend it. Instead, when returnDocument is the string "before", I'll put a read_back with the same filter and columns ahead of a plain update statement and return no read after it. That works the same way on every backend. A small predicate, declared in the header, checks the option, because the upsert path needs it too.

Upserts are the edge case. There the read has to target the row the update would actually change: the keyed row, ANDed with the filter when the upsert is guarded. If the upsert inserts, that read comes back empty, which matches the store's behaviour. In update_then_insert the trailing read-back has to be dropped, and native_upsert must skip RETURNING. Tests should pin the SQL order (read, then write) for pg, sqlite and mysql. They should also check against the reference that the result equals the seeded pre-write find, respects projection, and leaves the table the same as the store's.